At low zoom the array picture still draws the rear link, the array frame and the crossbar with their full-detail models. Only the quick-release pin switches to its lighter model when it is a few pixels across. These other parts are equally tiny on screen at that zoom, so their fine meshes cost draw time and add nothing visible. They should also switch to their lighter models below the same zoom the pin uses. Above that zoom, or when no zoom has been given, or when a lighter model file fails to import, the picture must look exactly as it does now.

At the moment only QRPinRenderer knows the zoom. LineArrayRenderer::renderOpenGL calls pins.setPixelsPerInch just before it starts gathering. QRPinRenderer keeps a model and a distantModel, and it carries its own static constexpr distantPixelsPerInch of 11. It picks between the two models with a private getModelToDraw. CrossbarRenderer, FrameAssemblyRenderer and RearLinkRenderer each hold a single model and always draw it. The threshold lives on the pin class because nothing else needed it until now.

I want the same rule applied to four parts, so the threshold should not belong to any one of them. I'll move it to a file-level constexpr, distantPartsPixelsPerInch, still 11.0f. A free helper, modelForZoom, will take the fine model, the distant model and the pixels-per-inch value. It returns the distant model only when the zoom is above 0, below the threshold, and the distant model exists and has meshes. Otherwise it returns the fine one. That replaces getModelToDraw, and its declaration goes away. I prefer one shared helper over copying the pin's member function into three more classes, because then the four parts cannot drift apart on the boundary. Exactly 11 draws the fine model, 0 (never told) draws the fine model, and a missing file draws the fine model.

Each renderer that gains a distant model needs a distantModel pointer and a screenPixelsPerInch that starts at 0.0f. It fetches the distant model in newOpenGLContextCreated and resets it in openGLContextClosing, alongside the fine one. The model enum gains distantRearLinkModel, distantArrayFrameModel and distantCrossbarModel. For the frame I keep the null check: I draw only when modelForZoom gives back a non-null pointer, as the old code did with model.

The crossbar renderer is owned by the frame assembly renderer, so FrameAssemblyRenderer::setPixelsPerInch stores the value and passes it on to the crossbar. The speaker renderer's setPixelsPerInch should likewise tell its rear link and its QR pin renderer. LineArrayRenderer then sets the zoom once near the top of renderOpenGL, on both the frame assembly and the speaker renderers, and drops the separate pins call. Setting it before ground-stack handling matters, because the frame is drawn before the pins are gathered. The doc comment on the area setter should now talk about parts in general, not just pins.

The existing pin test becomes a test over all the parts. It removes the four distant files, "Q-Pin Distant.dae", "Rear Link Distant.dae", "KT460V Array Frame Assy Distant.dae" and "Beam with Pins Distant.dae", to get a fine-only picture. It checks the shipped picture against that fine-only picture at 10 pixels an inch, where they should differ, and at exactly the threshold and at 40, where they should match. It should assert that the constant equals 11, and frame a region that takes in module 1's pins, its rear link and the frame, so the new parts actually appear in the picture.